When the service changes a person's account id and the keychain refuses to store it, the error shown is chosen by re-reading the stored id. That read can succeed even when the keychain is locked, so the person sees a generic failure instead of being told to unlock. The message should follow the keychain's actual answer to the write.

Today `processUserResult` calls `keepAccountUid`, treats its result as a yes/no, and on a refused change picks the error by asking whether `identity_.load(UserDeviceData::uid)` is unreadable. Now that identity items can be kept in memory for the run, that read is probably answered from the cache with the new id. A locked keychain then shows up as `somethingWasWrong` rather than `keychainLocked`. The read tells us nothing about why the write failed. The write's own status does. So I'll have `keepAccountUid` give back the keychain status. I'll report `keychainLocked` only for `interactionNotAllowed` and `somethingWasWrong` for any other non-success, and still only when `changesUid` is set.

The comment needs rewording too. The run carries on with the new id, and the person is told the keyring still has to take it. Every other caller of `keepAccountUid` needs a look, because a status is not a bool. A test should refuse the uid write with `interactionNotAllowed` and expect `keychainLocked`. It should also check that `ioError` or `authFailed` give `somethingWasWrong`.